The scene code keeps its own copies of the screen size and the chip archive name, and several other graphics files hold their own copies too, some as bare 800 and 600. The background white-out also has a mask problem. It loads a per-background mask and blends through it at the background's offset, but never checks that the mask has the picture's dimensions. A mask of another size can be read past its end or give wrong output. A mask whose size doesn't match the background should count as missing. The screen size and archive name should each be defined once, for every file.

WhiteOutBackground builds a file name from the layer name with a ".mos" suffix. It loads image 1 of that file from the chip archive through LoadQipMask, which fills a raw pointer, an aligned pointer and a QipEntry. It then creates SLOT_TEMP2 at w by h, fills it white, and wraps the aligned bytes in a MaskPlane sized from the entry. Finally it blends SLOT_TEMP2 into the target with BLEND_MASK over a full-scene extent, reading from the background's source offset bg.src.left, bg.src.top.

Nothing ties the mask's size to w and h. The blend walks a screen-sized window starting at the background's scroll offset, so the mask has to be laid out like the background picture. One that is narrower or shorter than the picture is read at the wrong stride or past its end. The white-out only makes sense when the mask matches the picture, so I treat a mismatched mask exactly like an absent one: return before creating the temporary slot, leaving the target untouched.

I could load as now and compare entry.width and entry.height against w and h afterwards. But then this caller would have to free the raw buffer itself on the mismatch path. The same rule applies to other masks too: sprite masks must match their picture, the rule mask must match the screen, and the menu dimming mask should take its size from the picture. So I put the size check in a loader that takes the expected width and height and fails as a load failure when they differ. Here that is LoadPictureMask, given w and h cast to uint32_t. I still need to confirm that it frees both buffers when it rejects a mask, so nothing leaks on the early return. I also need to check that w and h cannot be negative by this point, since the cast would turn a negative value into a huge expected size. A negative size would simply never match, so it would fail rather than overrun, but it is worth knowing.

The second part is consolidation. This file defines its own CHIP_ARCHIVE string and uses SCENE_WIDTH and SCENE_HEIGHT. The transition code hard-codes 800 and 600 and has RULE_WIDTH and RULE_HEIGHT. The menu code repeats the archive name and the message window size. I want a single shared header, base/consts.h, holding the screen size and the archive name, with every one of these files including it. Here that means dropping the local archive constant and switching to SCREEN_WIDTH and SCREEN_HEIGHT everywhere. That covers kScreenRect, the blend extent in the white-out, the clamps in BgZoomSourceInCompose, the zoom extents and fallback surface size in CalcBgZoom, and the slots made in CreateSceneSlots. The sizes are probably the same 800 by 600 the transition code used, so behaviour outside the mask check should not move.

The same change has to reach the other files. The menu background mask records its width and height and blends with them. The transition rule mask compares against the screen size. The sprite mask loader compares against its picture's entry instead of reporting its own size back.

A test should pin down four cases. A correctly sized mask produces the same white-out as before. A mask one pixel narrower or shorter leaves the target exactly as it was and creates no SLOT_TEMP2. A missing mask behaves the same way. The scene slots still come up at the screen size.